The command-line tool prints wait shapes and pattern names only in Japanese (両面, 平和, なし and so on) in the human-readable reports of waits, readings, explain and stats. Someone who cannot read those terms cannot follow the output. I want a `--lang ja|en` option, accepted before or after the command, that makes these reports use English or romanised names (ryanmen, pinfu) instead. Japanese stays the default. The surrounding English sentences and the tab-separated machine output stay as they are. The stats table should still line up when the names are romanised.

Today every report for people takes its names from one place. patternNames walks the pattern flags and appends PatternTable[k].name with two spaces after each, and falls back to the literal "なし" when no flag is set. spellReading appends WaitShapeName(record.waitShape) and then an English gloss in parentheses. winBlock, waitsReport and readingsReport have no way to say which language they want, so they can only produce Japanese names. The explain report builds its lines the same way through its own spellReading and readingLines. FormatStatistics prints one row per wait shape with a plain %s.

The fix is to pass a Language down through the calls rather than flip a global. Every caller already has a Command in hand, and the Command can carry the choice. I will give waitsReport, readingsReport and explainReport a Language parameter that defaults to Language::Japanese, so other callers and existing tests keep their current output without edits. Inside this file, patternNames, spellReading and winBlock each take the language and hand it on. Pattern names come from PatternName(k, language) instead of indexing PatternTable directly, and WaitShapeName takes the language too. I also considered adding an English column to PatternTable and picking it inline. I prefer to keep the lookup behind the vocabulary layer, which both this file and the explain code include, so the two reports cannot drift apart. The "none" word comes from kNoPatternTerm.in(language) instead of the hard-coded なし.

Only the names change. The English sentences around them stay English either way, which the header comment will say. The gloss after the wait shape is still shapeGloss, so in English mode a line reads something like "ryanmen (two-sided)". That is redundant but harmless, and I leave it alone. flagString and hanText do not depend on language. The tab-separated paths, appendDealLine and appendExplainLines, take no language and must not start taking one, because scripts read them.

Stats needs a layout fix. The Japanese shape names are all two wide characters, so the rows line up today without padding. Romanised names vary in length. The row therefore switches to %-*s, with a width of 7 in English and 0 in Japanese, so the Japanese output does not change. The width assumes no English shape name is longer than 7; I should check the English table against that. The row buffer is 64 bytes, which should still be enough.

The parser has to accept --lang anywhere except as another option's value, for example not as the argument to a records path. It should reject anything other than ja or en with a one-line error in the existing style. The help text gets a short paragraph describing --lang and stating that the tab-separated lines are not affected.

Tests should pin down several things. waitsReport and readingsReport called without a language produce exactly the output they do today. An English run shows the romanised shape and pattern names, and the romanised none-word for a hand with no patterns. The " <- best" marker, the flag strings and the han text are the same in both languages. --lang is accepted both before and after the command, and an unknown value fails with an error. The TSV output of explain and deal is byte-identical in both languages. The English stats rows line up in their columns.